When Y4M output goes to a pipe, such as ffmpeg or mpv reading stdout, each frame sits in the stdio buffer until the next frame pushes it out. A live viewer therefore runs behind. Pipes, terminals and devices should receive every frame as soon as it is written. Output to a regular file should stay buffered.

Today Y4mWriter opens the path with fopen, or uses stdout for "-", and writes the header once. Each frame is then written as "FRAME\n" plus the Y, U and V planes with fwrite, and nothing is ever flushed. Writes to a pipe are fully buffered, so a small or slow frame can sit in the buffer until more data arrives. The fix is to decide once, when the file is opened, whether the output is live: fstat its descriptor and treat anything that is not S_ISREG as live. An fstat failure also counts as live. That choice is stored in a member flag. After the planes are written, a live stream gets fflush, and a flush failure goes through the same Fail path as a failed write. I prefer this to setvbuf(_IONBF), because unbuffered output would split a frame into several small writes. Flushing every stream, regular files included, would cost a syscall per frame with no benefit.

The flush puts a frame on the reader's side, but the work done before the write also adds delay. FrameHash runs on every frame and currently hashes one byte at a time. It should hash a word at a time, with a byte loop for the tail. A test should flip each byte of a 21-byte buffer and check that the hash changes, which covers both the whole words and the tail. For the writer, the test makes a non-blocking pipe and writes through /dev/fd/N. After each Write it drains the pipe and checks that the complete frame has already arrived.